The filter file code uses one object for both reading and writing, chosen by a true/false flag. The rule count goes in and out through the same reference argument, and writers must pass a plugin manager they never use: the filter file writer passes null, and the undo journal is handed one only to pass it on. Writing a rule also copies it first. I want reading and writing to be separate and each to ask only for what it needs. A reader should report how many rules the file holds. The file format and its checks must stay exactly as they are.

Today `FilterArchive` takes a `storing` flag, a `std::uint32_t& count` and a `skip` offset. `processHeader` branches on the flag. When writing, it sets `version_` to `kFilterVersion` and writes the stamp, the version, the header text and the count. When reading, it checks the stamp, rejects a version of 0 or one above `kFilterVersion`, checks that the stored count fits in what is left of the file, and returns the count through the reference. Rules go through `serializeRule`, which again branches on a `loading` flag. Because it takes a non-const `Rule&`, `writeRule` has to copy the rule before handing it over.

This shape makes callers awkward. `writeFilterFile` and `RunJournal::create` declare a local count only so they can pass it by reference, and they must supply a plugin manager that writing never touches. `RunJournal::create` has a `plugins` parameter for no other reason, and `RenameSession::prepareMove` passes `plugins_` into it. Readers, in turn, have to initialise a count to zero and hope the constructor fills it in. A reader built on a path can also be built with `storing` true, which is a mode nothing needs.

I'll split this into two classes. The reader keeps the plugin manager, the file and the version it found, and gives the count through an accessor. It has a path constructor that opens for reading at offset 0, and a file constructor that takes a skip. The writer takes only the file, the count and the skip. It writes the header in its constructor and always writes rules at `kFilterVersion`, the same version the old code stored into `version_` and then used for every rule. I'm also splitting `serializeRule` into a function that writes from a const rule and one that reads into a rule. That lets the copy in `writeRule` go, while the reader keeps reading into a copy so a file that ends halfway still leaves the caller's rule untouched. Both functions keep the check that rejects any version other than 1 or 2. A single class with two constructors would have kept the flag's ambiguity, and a set of static helpers would have lost the reader's remembered version, so I'm not taking either route.

The checks must not move. The reader still throws `invalidFormat` on a bad stamp and `unknownVersion` on version 0 or one above `kFilterVersion`. It still calls `requireRemaining` with the per-version rule size before reading any rule. The writer keeps a reference to a file it doesn't own, which is fine because both callers keep their file alive across the writes. It still casts the count to a signed 32-bit value, as before.

Other code has to follow. `readFilterFile` and `loadDatabaseProperties` loop over the reader's count. `writeFilterFile` and `RunJournal::create` use the writer. `RunJournal::create` loses its `plugins` parameter, so `RenameSession` calls it with the paths and rules only. The header declaring `FilterArchive` and `serializeRule` needs updating too. Any other caller of `serializeRule` or `FilterArchive` still needs a look, and so does the journal header declaration.

Tests should pin down four things. First, a rule list written and read back comes out the same at both versions the reader accepts. Second, a filter embedded after a journal header, written with a skip of `file_.position()` and read back at the same offset as `loadDatabaseProperties` does, gives the same rules and count. Third, a file with a version above `kFilterVersion`, or a count larger than the file can hold, is refused before any rule is read. Fourth, a truncated rule read leaves the target rule as it was.